The purchase and sales bill lists (purchase in, purchase return, sales out, sales return) lack three things. There is no grid of the current bill's lines under the list. Editing or viewing a bill whose number is blank gives no warning. Nobody can update a bill's invoice number from the list. Users want each list to show the selected bill's lines in line order and to let them set an invoice number, with clear messages for every outcome. The text check must also flag any kind that is missing one of these messages.

Today the list query code builds the header list and answers whether a bill is settled. missingListTexts builds a fixed table of the list's text names, such as notAudited, printEmpty and noSearchField, and reports each one whose text is empty. It adds settled when a settlement rule applies. Nothing builds a statement for a bill's lines, and nothing checks blank-number or invoice texts.

For the line grid I add lineSelect. It walks kind.lineColumns, turns each column into a Field with its title and kind, and selects those column names from kind.lineTable. BillCode is appended as an untitled field so the query can filter by equality on the trimmed bill number. Rows are ordered by SH, the line's sequence number. Because the statement is built from the kind's own column list, each trade kind only declares its columns, and the table's note column comes in through lineNoteColumn. A kind with no line columns would produce an empty select list, which the database probably refuses. The header documents that such a kind has no grid, so callers must check before calling. A test should pin down the column order, the trimmed BillCode filter and the ordering by SH.

For the texts, I extend the check instead of adding a second function, so the list page still has one place that proves a kind is complete. editBlank and viewBlank are required unless silentBlank is set, because sales returns stop without a word. The seven invoice texts are required only when hasInvoice is true. Both sets go into a second list that is concatenated with the fixed table before the empty check. Tests should show that a silentBlank kind does not report the blank texts, and that a kind without invoices does not report the invoice texts.